The channel view's list has no Enter, double-click or Delete handling. Dialog grids get this through the shared table helper, but that helper only works with a dialog control id. The channel view's grid should get the same behaviour: open the channel sheet on the selected row, and reset that channel on Delete.

TableGrid today binds double click, Enter and Delete through CDialog::BindFunction on a host and control id. Grid() resolves the control by calling GetDlgItem on that host. The channel view's list is a plain window, not a dialog item, so it cannot use this path. As a result CRdxCtrl carries its own m_pDoc and duplicates nothing of the behaviour. I want a second Attach overload that takes a GridControl directly. It stores a pointer in a new m_grid member and connects to the grid's own notify signal, dispatching the same three events to OnDoubleClick, OnReturn and OnDelete.

Grid() should prefer m_grid when it is set and otherwise fall back to the host lookup, so dialog users stay unchanged. I also add a note to the header's usage comment. CRdxCtrl then derives from WxGridControl and ChannelGrid and attaches itself in its constructor.

Tests should pin down three things. The three events reach the right handlers. Other events are ignored. Grid() returns the attached grid even when no host is set.